On the database server, assembly statements that find idrel rows by interno compare the interno with a plain equality. The server's interno index on idrel cannot serve that comparison, so large interno runs get slow. Statements that filter idrel by interno should use a condition the index can serve. The embedded engine should keep its plain conditions.

This header gives the assembly statements their small SQL helpers: Clave, DelGrupo, Conexion and SinBuclesAnidados. Nothing in it gives the "interno = ?" condition on the idrel links. Callers write it by hand, for example in FrmArmarItem's duplicate merge and in VincularSubitemsDeLosGrupos. The idrel interno indexes are moving to an index of the folded text, and then a plain equality no longer matches the indexed expression. The storage module will offer TablasDelArmado::InternoIgual for that condition. I declare a thin wrapper next to DelGrupo that passes the table and column and takes the engine from the global broker, the same way DelGrupo decides per engine. Callers then do not need the engine or the storage module. The column defaults to "interno" and takes an alias such as r.interno or idrel.interno.

The comment on SinBuclesAnidados also needs one more case. It now covers statements that read a reference table, the catalogue's advantages, at most once. Every caller that filters idrel by interno has to switch to the wrapper. Where a subitems join compared against r.interno, it now binds the interno as an extra parameter, so the parameter counts must change with it. A test should check that on the server the wrapper returns the folded-index expression, that on the embedded engine it returns the plain equality, and that a link whose interno differs only in case is still found.